The broadcast queue tab only shows a bare grid of failed messages. Operators can see the list, but they cannot act on it: they cannot give it a title, reload it, delete a row, or send the failed messages again. The columns also lack the group, and the project sits after the name. The tab should have a heading, show the project next to the send date and the group before the message, and show the full message as a hint. It also needs a way to delete entries, a "Populate FAIL" button to reload the list, and a "Start Broadcasting" button that re-sends the failed messages.

Today QueueTab takes only the DataModule and Dialogs. It builds a single DatasetGrid over dm.q_pd_que with send date, mobile number, name, project and SMS message columns, and drops it into a vertical layout. There is nothing to act on, so the failed queue is a read-only view. Re-sending the messages is the whole point of keeping them, and the tab has no way to do it.

The re-send logic does not belong in a widget. A FailQueue object now exists, owned by MainWindow next to the schedule runner and built from the shared SendServices and DataModule. It re-sends every FAIL row, newest first, with its stored text unchanged. The tab therefore takes a FailQueue reference and keeps it, together with the data module and dialogs. "Start Broadcasting" just calls m_queue.start(). I considered running the loop inside the tab, as the grid-centred code might suggest, but that would copy the sending path and lose the running state that FailQueue already owns.

The trickier part is the guard. While a re-send walks q_pd_que, anything that changes that dataset breaks the walk: a refresh, a delete, or a second start. FailQueue exposes refusedWhileRunning(), which shows the busy warning and returns true while it runs. "Populate FAIL" refreshes only when that returns false. The DatasetNavigator, limited to Delete, gets a guard lambda that returns the negation, so the delete is refused in the same way. I assume start() checks for itself against a second start, as the header comment suggests. Both button handlers go through guarded(m_dialogs, ...), so errors end up in a dialog rather than escaping the slot.

On the layout side I add a bold "List of Broadcast Queue List (Fail Send)" label and reorder the columns to date, project, mobile, name, group, message. I set msg_send as the hint field so long texts can be read, widen the first column to 130, and stretch the last one. The grid gets the stretch factor in the vertical layout, with a row of buttons beneath it: navigator, Populate FAIL, a stretch, then Start Broadcasting. group_name must come back from the q_pd_que query; I still need to check that the query selects it. MainWindow has to construct m_failQueue and pass it in, which it already does.

Tests should check three things. First, "Populate FAIL" refreshes the dataset when idle but not while FailQueue is running. Second, a navigator delete is blocked while running. Third, "Start Broadcasting" calls start(). The grid should also show the new column order and the group header.